The pump console now writes run logs to a folder on disk, but the operator has no way to reach them from the program and has to hunt for the folder by hand. The File menu should offer to open the run-log folder in the desktop's file manager. If that cannot be done, the operator should be told why.

Today the file menu's desktop-facing commands only print the test page and show the record window. The console already knows where run logs go through runLogFolder(), and before a log is started that is runlog::defaultFolder(). So the missing piece is a command that hands that folder to the desktop. I'll put it in FileCommands beside the others, behind a small opener interface. A desktop implementation is made lazily the first time, the same way the printer is made on the first print. Tests can then inject a recording opener through setFolderOpener instead of launching a real file manager.

Before the first log the folder probably doesn't exist yet. Opening an empty folder tells the operator more than an error does, so I mkpath it first. That gives two failures to tell apart through OperatorBoxes, each with its own reason: the folder cannot be created (for example, a file sits in the path), or the desktop cannot show it. When creation fails, the opener must not be called at all. The menu also needs an entry for it. A test should pin down three things: the right folder is passed and created with no message, the "desktop cannot show" message appears when the opener fails, and the "cannot create" message appears with the opener untouched.